In the D variant of the E-wave dialog, keyboard navigation does not work as it should. Tab does not move cleanly through the controls in the order they appear on the panel. The theta and layer scroll bars cannot be reached and moved with the keys, and the individual P and S field options are not part of the tab chain. Keyboard users should be able to tab through every control from top to bottom and adjust each one. The T variant's theta scroll bar has the same need. Separately, the two plot text boxes should sit a little further left.

Today BuildViews sets the tab order pairwise across Theta_ScrollBar1, Theta_ScrollBar2, Layer_ScrollBar, FieldGroupP, FieldGroupS and CalcBtn. There are two problems with this. First, the scroll bars probably do not accept keyboard focus with their default policy, so the chain has links that focus never lands on. Second, FieldGroupP and FieldGroupS are TEnableCustomRadioGroup containers. What actually takes focus is their individual buttons, so ordering the group widgets does not place the radio buttons in sequence.

I will give each of the three scroll bars Qt::StrongFocus so they take focus and respond to arrow keys. I will then build the chain from the actual focus targets, in panel order: the three scroll bars, FieldGroupP->Button(0..2), FieldGroupS->Button(0..2), then CalcBtn. A single array with a loop that links each neighbour is clearer than nine setTabOrder calls and keeps the order readable in one place. This assumes each group exposes exactly three buttons at indices 0 to 2, which I still need to confirm against TEnableCustomRadioGroup. I also need to check whether a disabled button breaks the chain; Qt normally skips disabled widgets when tabbing.

The T variant gets the same StrongFocus treatment on its Theta_ScrollBar ahead of its existing setTabOrder to CalcBtn. Separately, TextBox1 and TextBox2 move from left 340 to 320, probably so the layer table and comment fit better on the right of the plot.

A test should open the dialog and press Tab repeatedly. Focus should visit the scroll bars, the six radio buttons and the Calc button in that order, and arrow keys should change a focused scroll bar's value.